The extremum benchmarks only time searches whose integrand is covered by the evaluator's bounds, plus a few nesting cases. Nothing times searches the bounds do not cover: built-ins such as erf, gamma or tan without a bound, x^x, or a nested search inside the integrand. These cases are measured neither warm nor cold. There is also no timing for a nest whose inner text assigns a variable, which forces the inner search to rerun at every outer place. Without numbers for these paths, a slowdown there would go unnoticed.

The file has a set of extremum benchmarks run through Evaluate, and some variants through EvaluateCold. They cover native loops, nested searches that write variables, and searches whose inner part runs anew, for example "min(0.25,1E7,(t=7)*0+abs(x-0.3))". None of them uses an integrand that the bounding machinery cannot enclose. Those searches probably take a slower fallback path, and that path currently has no measurement.

I want one small table of texts that together cover the uncovered kinds: erf in a max over [-2,2], gamma over [1,5], tan squared over [-1,1.5], x^x over [0.1,1], and a nested max inside a min. In that nest the inner search does not depend on the outer x, so it has one value over the whole outer bracket. That is worth timing on its own terms. A single table indexed by state.range(0), registered with DenseRange(0, 4), keeps the warm and cold benchmarks on the same inputs and avoids ten near-duplicate functions. The cold run matters because a first evaluation may pay setup or caching costs that the warm loop hides. The DenseRange bound has to stay in step with the table length. I report these in microseconds, like the cheaper existing cases.

Separately, I add a nest whose inner text assigns, "max(-1,1,x*0+max(-3,3,(t=x)*0-abs(x-1)))". Because the inner text writes t from x, its result cannot be reused across outer places. That makes it costly, so I report it in milliseconds, like the NestedWriting and NestedAnew benchmarks. The passing true to Evaluate probably asks it to check or require a finite result, as the neighbouring benchmarks do. That is worth confirming, because gamma and tan could misbehave near their poles.